Reading a table parameter in Python is costly. For every cell, the code builds a full vector just to take its first element. It also allocates scratch arrays for every cell kind in every column, though each column holds only one kind. Reading a single leading element of a value should not need a copy.

Right now the Value wrapper only has readers like getInt32 and getFloat, and each of them copies all of the native data into a std::vector. tableGet calls one of these for each cell and keeps v[0] only when the vector is non-empty. A single-element read therefore costs a whole allocation. I want a templated first(T& out) on Value. It should return element 0 straight from the native pointer, using nerixValue_get_float, int32, double or uint64, chosen with if constexpr. It should write to out only when that pointer is non-null and nerixValue_size is above zero, which matches the old check that skipped empty vectors. The cell then keeps its initial value, as before.

I'm going with a template instead of four more named methods. The table loop can then write directly into accumulator(ints, rows)[r] without naming a per-type reader. A test should confirm two things. First, null or empty values leave the target unchanged. Second, a populated value gives the same element 0 as the matching vector reader.